The fault-injection sweep covers `d` and `e` only for a single message. A file manager hands the tool a whole selection at once: listed names, bare number-and-subject names, and `@file` lists. We have no check that such a multi-message command is still all-or-nothing when any system call fails at any point. A multi-message `d` must leave either the old folder or the folder without every picked message. A multi-message `e` must leave every output file correct or none of them. The sweep should cover these selections, including a list file.

Today `sweep_plan` describes one command. It holds the arguments, the folder expected after success, and a single optional output in `output_name` and `output_after`, where an empty name means `d` or `a`. The sweep uses that one name in three places. Before each faulted run it deletes the file. When building the set of files that may exist afterwards, it adds the name only on success. In the success branch it compares the bytes. This fits `e` of one message. It cannot describe `e` of three messages, which should produce three files, each holding its own message.

I am replacing the two strings with a vector of name-and-bytes pairs, `outputs`, that is empty for `d` and `a`. Each use then becomes a loop. All outputs are removed before each run and all are allowed in the file set on success. Each output is checked on success, and its name goes into the failure message so a mismatch points at the file. Keeping the old scalar fields beside a new list would leave two ways to say the same thing. Since the single-message `e` test is the only user, I rewrite it as a one-element list. On failure none of the outputs may remain. That holds because they are added to the allowed names only when `succeeded` is true, and it is exactly the all-or-nothing property I want for extraction.

For deletion I pick messages 1, the middle, and the last. They are named three different ways: a listed name, a bare entry file name, and a list file `names` that holds the third message's listed name. The expected folder needs a helper in the generated folder that removes several messages at once. It takes ascending, distinct indices, so the picks assume the folder has enough messages that `count()/2` differs from 1 and from the last index. That probably holds for the generated size, but I should confirm it. The list file has to go in `other_files` so the sweep does not treat it as a stray file, and in `named_in_errors` since it can appear in messages. The tool opens the list file before anything else, so `open` fires first. The list file is only read, so a failure on closing it changes nothing. For that reason I leave `close` out of `ops_used` for this plan and list `open`, `mmap`, `fsync`, `rename` and `copy`.

For extraction I pick 0, the middle, and the last, passing each by its listed name. The tool should write each output under its last component, `entry_file_name`. That name is what the sweep removes and later checks, and it is also added to `named_in_errors`. The folder must be unchanged, and the ops are the same as for single `e`. The folder itself is also a name that may appear in errors.

Outside this file, the generated folder needs `sender_part` and `listed_name` to build listed names the way the listing prints them, plus the multi-index `without`. The crash tests need a matching case: deletion of three random messages through a list file, killed repeatedly, must leave exactly the old or the new folder. Their model then needs senders kept in step with the other per-message vectors.

These tests should pin down a few things. At every faulted call of every used op, a multi-message command either succeeds with the exact expected folder and outputs, or fails with the folder untouched and no output files left. The list file must survive in both cases. Each op in `ops_used` must fire at its first call.